The certificate viewer misbehaves on some kinds of file it is given. A named pipe that never delivers data leaves it waiting forever. An endless source such as /dev/zero makes it keep reading. A file name holding control characters reaches standard error and the widget unescaped, so it can clear or steer the user's terminal. Each such file should instead quickly get its widget with a clear reason, on screen and on standard error, with control characters escaped. A pipe that does deliver a certificate should still display it. The reasons also need German translations.

Today `simple_certificate_new_from_file` loads a file with `g_file_load_bytes`. That call has no limit on time or size, so a FIFO with no writer blocks it and /dev/zero is read without end. When a file cannot be loaded, `report_unloadable` takes `g_file_get_parse_name` and the error's message and passes both straight to `g_printerr` and into the widget's section. A name with an ESC in it therefore reaches the terminal raw. The GIO error message quotes the path too, so escaping the name alone is not enough.

My plan is to send reads through a helper in a new `sero-viewer-read.h`. It should give up after 2 seconds if no data arrives, with "No data arrived within 2 seconds", and it should stop past 16 MiB with "The file is larger than 16 MiB". I also want a helper in `sero-viewer-escape.h` that escapes control characters. `report_unloadable` will apply it to both the name and the reason. I prefer escaping at this single reporting point to cleaning each error message where it is made, because messages come from GIO as well as from the viewer's own code. A timeout tied to arriving data, rather than to the whole read, still lets a slow but real pipe succeed. Reading through `/dev/fd/N` must keep working when a pipe holds a full PEM, so the size cap has to sit well above any real certificate.

The new reasons are user-facing and need translations. The German test will expect "Die Datei ist größer als 16 MiB" and "Innerhalb von 2 Sekunden kamen keine Daten an", so the German catalogue needs those strings. That test also creates a fifo in its temp dir and needs `sys/stat.h` for `mkfifo`.

The test should pass, in order, a fifo with no writer, /dev/zero, a file name with an escape sequence that does not exist, and the read end of a pipe already filled with the rsa-2048 fixture. The whole run should finish in under 10 seconds and give one window with four widgets. The pipe's widget should have a certificate whose first section is "RSA Test". The first three should each show File and Reason rows. For the missing file, the File row is the URI with %1B%5B and the reason quotes the path with a literal `\x1b`. Standard error should be exactly the three matching lines, and it must contain no ESC byte at all. The test needs `mkfifo`, `pipe` and `<chrono>`, and it closes the pipe's read end after the run.